Lock files are created through the normal new-file call, so their permission bits are whatever the creating process's umask leaves. A lock file should carry exactly the bits its data file calls for, so that the data file's readers and writers can use it. The lock layer also issues its own range locks and conflict probes by hand, apart from the shared file services. The file services should create a file with exact bits and offer range locking. Their failure seams should be able to fail calls on one named file while calls on other files still succeed.

Today os_file_create_new opens with O_WRONLY, O_CREAT, O_EXCL and mode 0660, so the umask trims the bits. Its seam check, seam_fails(TEST_SEAM_FILE_CREATE), is not told which path is being created. The lock layer has its own ofd_lock and conflicting_lock, which build a struct flock by hand behind TEST_SEAM_LOCK_OFD. nobody_holds builds a third copy of the same probe. None of this can give a lock file exact bits, and a test cannot fail the lock file's create or write while the data file's calls go through.

I mean to move both jobs into the file services. There will be one exclusive-create helper that os_file_create_new and an exact-bits create both use. The exact create opens O_RDWR with O_EXCL, so a symlink at the path counts as existing and gives EEXIST. It then fchmods the descriptor to mode & 07777 while the file is still empty. The other route the code suggests is to set the umask around the open, but the umask belongs to the whole process and would race with other threads. If fchmod fails, I close the descriptor, unlink the path and return that fchmod errno.

Range locks get two calls: one sets a lock and one probes for a conflicting lock. Both share a single flock builder. Both take uint64_t start and length and reject either value above INT64_MAX with EINVAL before it becomes a negative off_t. Only the set call passes through a lock seam, and the seam is given the fd. The lock layer's own copies and its separate seam can then go, and nobody_holds can call the probe. The facts struct gains device and inode. The seams now receive a path or fd, so a hook can probably use those two fields to tell which file an fd-based call is aimed at. How the hook in the test support maps an fd to a name still needs a look.

These tests need to pin several things. The exact create must give the requested bits for 0600, 0644, 0660, 0666 and 0604 under both umask 0 and 077. The umask belongs to the process, so that loop runs in a child. The descriptor must be O_RDWR and close-on-exec. A symlink at the path must give EEXIST and must not create its target. A null path must give EINVAL. An injected EDQUOT must leave no file behind.

For locks, the tests cover the OFD semantics the lock layer relies on. A second open file description sees the holder's read lock as a conflict with a write lock but not with a read lock, and the holder does not see its own lock. Setting a write lock from the other description fails with EAGAIN or EACCES. A range at 1<<40 conflicts only where it overlaps. A start of UINT64_MAX and a length of UINT64_MAX are both rejected with EINVAL. Closing the holder releases its locks. An injected ENOLCK fails exactly one lock call, and the next one succeeds.

The last test uses a helper in the seams support that fails one named file. A create aimed at "data-lock" fails with EMFILE while creating "other" succeeds, and the helper counts one call. For the reserve, sync and write seams, the second call on the lock file fails with EIO. Calls on the data file never fail, and the helper counts three calls on the lock file. Since the seam hook signature widens, every existing seam call site, such as the open seam that now gets the path, has to pass the file too.